The code that builds a diploma's list of parts and options, and a student's list of courses, still depends on the xi engine's "current row" state. To walk a diploma's related resources, it has to save the caller's current resource, position on the diploma, walk, and then restore. The student's diplomas, parts and options are gathered through callbacks that read the current row number. This is fragile and keeps the file tied to the xi header. These lists should be computed from resource numbers alone. The output must stay the same, and no shared cursor should be touched.

Today ComposerListeTDOptionsDiplome relies on a starting position. It calls SauverRessourceCourante, positions URessource::Table on the diploma with XiLireNumero, and runs ParcourirRessourcesLiees with a lambda. For each related resource, that lambda reads URessource::Ligne()->Genre and XiNumeroCourant to sort it into parts or options. Afterwards it calls RestaurerRessourceCourante. ComposerListeCoursEleve passes the file-local AjouterCourante callback, which pushes XiNumeroCourant(URessource::Table), to ParcourirDiplomesEleve, ParcourirPartiesEleve and ParcourirOptionsEleve. Both functions therefore depend on a shared cursor whose caller's row must be kept. That is why the code carries comments explaining who keeps which row.

The underlying problem is implicit global state. I could keep the save/restore pairing and tidy it up. Other files moving in the same direction are dropping the xi include entirely, though. They read rows through row readers and collect students' sets with EnsemblesEleve(Eleve, genre). So I'll use the same primitives here. I'll call ParcourirRessourcesLiees(Diplome, false, lambda) with the lambda receiving the related number, and take the genre from GenreDeRessource(n). This removes the need to position on Diplome first, and it removes the save/restore. The lambda still returns false, so the walk continues as before. For the student, I'll ask EnsemblesEleve for GR_Diplome, then GR_Partie, then GR_Option. I'll append the options after the parts in membres so the order matches the previous two consecutive walks into the same vector.

Edge cases: previously, if XiLireNumero failed for an unknown diploma, the walk didn't run at all and both lists stayed empty. The new ParcourirRessourcesLiees overload taking a number probably needs to handle a missing diploma the same way. I should check that rather than assume it. Order is another concern. I'm assuming EnsemblesEleve returns numbers in the same order the Parcourir*Eleve walks visited them, and I need to confirm this. Ressources(membres) and the later entries depend on that order for the output.

With this in place, AjouterCourante and the xi include go away from this file. The stale comment about walks keeping the current row goes too. The overload of ParcourirRessourcesLiees that takes a starting resource and passes the number to its callback must exist in the shared relations code. So must EnsemblesEleve. Other callers of the old save/restore pattern, such as ComposerDomaineDePresence, are being converted alongside.

A test should build a diploma with a mix of related parts, options and other genres. It should check that the composed XML lists exactly the parts and options in walk order. It should also check that the caller's current resource row is unchanged afterwards. For a student enrolled in several diplomas, parts and options, the course list should match the previous output entry for entry. An unknown diploma number should yield empty part and option lists.